The point position file writers still read the chart and the aspect orbs from global engine state. WriteBodyPlacementKeys, WritePositionKeyFiles and RewritePositionFiles all use engine::Chart directly, and MajorAspectCode reads engine::Orbs. That means they always describe whatever chart happens to be global, not the one the wheel was asked to draw. They also can't be tested with a chart built for the test. These writers should take the chart and orbs they work on from the caller. The output for a given chart should stay exactly as it is today.

Right now this file has a `using engine::Chart` and reads the global chart in three places. WriteBodyPlacementKeys takes PlanetLongitudes and HouseCusps from it. RewritePositionFiles passes Chart.PlanetLongitudes into WritePositionKeyFiles. WritePositionKeyFiles stores the dodecatemoria of points 1 to 11 into Chart.DodecatemoriaLongitudes. Separately, MajorAspectCode reads engine::Orbs.AspectOrbs. So the file's output depends on hidden global state, while the drawing code around it is moving to an archive::CurrentChart handed down from the caller. DrawNatalChart and DrawReducedWheelChart now take one, and DrawSignRing takes the ascendant as an argument. These writers are the last piece in this file that still reaches for the globals.

My plan is to thread things through explicitly. MajorAspectCode gets a `const engine::OrbRecord&` and reads AspectOrbs from it. The pure comparison logic is untouched: fold the difference into 0 to 180, then test against slots 0 to 4. WriteBodyPlacementKeys only reads, so it takes a `const engine::ChartState&`. WritePositionKeyFiles takes a mutable `archive::CurrentChart&`, for two reasons. It needs current.orbs for the aspect group. It also writes current.chart.DodecatemoriaLongitudes, so a const chart reference won't do. RewritePositionFiles takes the CurrentChart and forwards current.chart and current.chart.PlanetLongitudes.

One alternative is to pass only a ChartState plus an OrbRecord into WritePositionKeyFiles. That spreads the parameter list, and it separates values that belong together, since the caller already holds a CurrentChart. I keep the explicit longitudes parameter rather than reading current.chart.PlanetLongitudes inside. The existing signature allows arbitrary longitude arrays, and callers elsewhere may rely on that. That needs a check before I narrow anything. A side effect of keeping it is that the longitudes may alias current.chart. That is harmless, because the loop only reads L[i] and only writes the separate dodecatemoria array.

Edge cases stay as they were. The aspect loop still skips the Ascendant–Midheaven pair by running i only to 9. The moved cusps still wrap below zero by adding 360. The SignMidpoints fallback still fires when slot 1 is zero. What changes is purely where the data comes from.

The header declarations and comments must change to match, and they should stop mentioning engine::Chart. DrawReducedWheelChart already passes `current` into RewritePositionFiles. Every other caller of MajorAspectCode, WriteBodyPlacementKeys, WritePositionKeyFiles or RewritePositionFiles has to be found and updated. The natal wheel path is probably among them. The header needs to include archive/current_chart.h.

A test should build a CurrentChart with known longitudes, cusps and orbs, then check three things. First, the written keys match what the globals used to produce. Second, MajorAspectCode honours a tightened or widened orb in the record passed in, whatever engine::Orbs holds. Third, the dodecatemoria land in the passed chart and leave the global engine::Chart untouched.